The threefold-repetition draw goes off too early. Today it compares only where the pieces stand and whose turn it is. So a position where both sides could still castle, or where an en-passant capture was possible, counts as the same as a later one where those chances are gone. FIDE rules say such positions differ, and games are drawn when they should go on. Repetition should count a position as the same only if placement, piece colours, side to move, castling rights and a legal en-passant capture all match. The draw verdict should follow from that.

Game::IsThreefoldRepetition walks back through the history with UnmakeMove. At each ply it stores a copy of the board and a PlacementDigest, and it compares only positions with the same side to move. Castling rights and en passant are not part of what it compares. In the start position, the line "g1f3 g8f6 h1g1 h8g8 g1h1 g8h8 f3g1 f6g8 g1f3 g8f6" brings back the placement after 1...Nf6 twice more. That gives a draw, although both short castling rights were alive the first time. The root repetition check the engine uses (MoveAllowsRepetition) probably has the same blind spot, so it needs the same fix and a test of its own.

For castling I want the rights worked out from the history, the same way the move generator's Castling template already decides them. That is a record leaving the king's square, or leaving or reaching a rook's corner. I would rather not keep a second copy of that rule. So I'll pull it into a shared castling helper that both the generator and the repetition code call. Each stored position then carries its rights next to its digest.

For en passant, the FEN-style rule is that the right exists only if the capture is really legal. So a double step that no pawn stands beside adds nothing. A capture that would expose the king along the rank adds nothing either. Checking adjacency by hand and then asking the legal generator seems right: the generator already knows about pins, and I won't rebuild that logic. The catch is that GenerateLegalMoves writes to game fields such as moveCount, kingX, kingY, savedTargetKind and castleTestX/Y. Asking a repetition question must not change them, so I save and restore them around the call. I also temporarily set ply while walking back, then put it back afterwards.

Piece colours should already count if the digest and board copy compare whole squares. Rather than assume it, I'll test rooks that swap corners. There the same squares hold rooks three times, but with the colours swapped in between.

In this test file I want a table-driven case list, each case with a SCOPED_TRACE reason. The castling cases cover: both short rights lost in between (no draw), the same line two moves later (draw), the rights already gone at the start from a FEN with only "Qq", each single short right lost, long rights lost, and king moves. The en-passant cases are a capturable double step for each colour, plus the same setup with a rook pinning along the rank so the capture is illegal, which should still repeat. For each case I'll check the return value and CheckGameOver's status. I'll also check that the board is unchanged (BoardCopy::Same) and that kingX and moveCount keep values I planted beforehand.

While I'm here, the insufficient-material checks should run on each position and its mirror. That means MirrorFen moves from the move-generation test into the shared board support header. I'll add two bishops, knight plus bishop, and a queen as positions that are still playing. I'll also split the packed EXPECT_EQs that multiply and add two values into separate assertions, here and in the engine test, so a failure shows which value went wrong. The file's header comment should list what repetition now compares.